The number grammar lives in two places today. ParseNumber reads it forwards by hand, and the item reader keeps its own backward automaton. A change to one must be copied to the other by hand, and only differential tests catch any drift. I want a single statement of the grammar that both sides use, so they cannot quietly disagree.

Right now the header of this file spells out the grammar in full: blanks, an optional sign, a mantissa with comma thousands separators, an optional exponent, trailing blanks. ParseNumber follows that grammar with hand-written loops. The item reader keeps a separate enum of states and a table that reads the reversed grammar from the last digit. Besides the differential tests, the only link between the two is a comment asking people to keep them in sync. I plan to move the character classes, a forward automaton and the backward one into a shared number_grammar header. ParseNumber will then run the forward table, using each state change to mark where a part starts, and the item reader will use the backward table unchanged. The comment here should point to that header rather than repeat the grammar, because a second copy in prose could drift too.

Some edge cases need care. A bare point needs fraction digits, a bare exponent letter must be rejected, and the exponent value must still stop growing at kExponentCap. To tie the two automata together, I will add an exhaustive test. For every sequence of up to seven classes followed by a digit, the forward and backward automata must agree on acceptance. That comes to 960800 cases.